The ParallelColumnLoop test builds its noisy chirp signal inline, with its own random engine, distribution and lambda. This clutters a test that is about column ordering and levels. The signal should come from a shared, readable helper so the test body states only what it checks.

Right now TwoCoresGiveThePictureAndTheLevelsOfOne seeds a std::mt19937 with 7 and sets up a normal distribution with sigma 900. It then calls pcm with a lambda that sweeps a sine from 300 Hz upward at amplitude 9000, offsets the phase by channel, and adds the noise. None of that matters to the claim being tested, which is that two cores give the same picture and levels as one. I plan to replace it with a single call, chirp(channels, 3 * kRate + 517). That keeps the length, including the odd 517 tail that cuts the last block short.

The helper should build the same chirp-plus-noise so that coverage stays as it is. If it is not already in the file, I still need to add it. One subtle point: the engine used to be created once, outside the channels loop, so the stereo run drew noise after the mono run had used some. If chirp seeds freshly on each call, the exact samples shift. That should not matter, because the test compares the parallel run against the serial run on the same bytes, not against fixed values.